Tile conversion rejects any picture wider or taller than one fixed square limit, even when no tile map is made and the picture is only a long strip or sheet of tiles. It should accept large unmapped tile sheets, while mapped backgrounds keep a limit that fits the console's maps. The error text should give the limit that applies. An affine map whose size the console cannot show as a background should be converted with a warning.

Today `FitsTiles` checks that both sides are multiples of `lumaq::TileSide` and that each side is at most `lumaq::LargestTiledSide`. The failure message quotes `LargestTiledSizeText()` with no context. That single square limit treats a plain tile sheet like a map that must fit the hardware, so tall or wide strips are refused for no good reason. I want the size rule to depend on whether a map is actually produced. A picture counts as mapped when `tiles.map` is not `TileMap::None` and `spriteWidth` is 0, because a sprite layout is not a background map even if a map option is set. Both `FitsTiles` and the error text take that flag, through `FitsTiledSize` and `LargestTiledSizeText(mapped)`, so the message always matches the check. The bitmap paths pass false. The picture readers elsewhere have to allow strip sizes, with a pixel budget, or large pictures would never reach this check.

For affine maps I only warn, not fail. A square of one of the sizes the console shows is displayable, and any other size is still useful to a program that copies from it. The warning lists those sizes via `AffineSideList`. Tests should cover these cases: a long unmapped strip is accepted. The same strip with a map is refused, and the message names the mapped limit. A sprite layout with a map option set follows the unmapped rule. A non-square affine picture converts with the warning, and a square one of a shown size gives no warning.